A plan that has both machine-wide work, run through the elevated helper, and per-user work, run in process, can fail halfway. The elevated part can finish and then the user's part fails, for example because a start folder can't be made. The machine's files then stay behind with no record of them. Separately, a launcher that ends during a helper run leaves its plan files in the helper folder. Both cases should leave nothing untracked behind.

Today the ElevatingApplier's apply path splits the plan with split_plan_ops into an elevated part and a direct part. It runs the elevated part first through run_elevated and only then tries the direct part. Anything that makes the direct part fail before it touches the disk, such as an invalid op or a start folder that can't be created, is found only after root has already changed machine files. I want that check to happen first, but only when both parts are non-empty. When there is only one part, nothing can be orphaned, and that part fails on its own. helper::validate_plan plus helper::prepare_start_folders(direct, context_, false) already express "this plan can start". check_owners is false because the direct part runs as the user. On failure I set total.ok false, copy the error message, log it under "direct" with log_helper_report, and return before anything elevated runs. This doesn't cover failures in the middle of the direct part. Those are left to the pending-record reconciliation elsewhere.

For the leftover plan files, I add remove_stale_plan_files(helper_dir). It deletes only regular files named "plan-*.json" and skips symlinks. It ignores errors through error_code and logs each removal. It must run at start-up, before any apply, because a live run owns its plan file. Tests should pin two things. A plan with both parts whose direct start folder can't be made must leave the elevated runner uncalled. Stale plan files must go while other names and symlinks stay.